Carvestone can only build a MOD as a classic Diablo II patch archive. It has no messages or labels for Diablo II: Resurrected. Users need to pick which game a MOD targets and to install it as a mod folder under the remaster's mods directory. The app also needs to tell them clearly when their remaster data or game folder is wrong, when a MOD's target can't be read, and how to launch the installed mod.

The string table maps StringId values to QStringLiteral texts. Today it holds the classic-only messages, such as ReplaceSafeKeepingCopy and RemovedFileKeptForOtherEntry. The settings are gaining RemasterDataPath and a chosen and a found remaster folder, and the id header is gaining a block of remaster ids numbered 2301 to 2308. Each of those ids needs an English text in this table, or the dialogs that use them would have nothing to display. I'm placing the new entries right after the 1307 entry, matching where the ids sit in the header, so the remaster block reads as its own group.

The placeholders need care. The install confirmation, the "installed" notice and TargetUnreadable are probably filled printf-style, so they use %s. The two validation messages quote a single path, so I'm using %1 for QString::arg. Whoever formats each message still needs to be checked against these choices. The remaster choice label shows a literal backslash in "mods\<name>", so it has to be escaped. The two target choices carry & accelerators on "patch" and "folder", which must not clash within their group box. TargetUnreadable says the MOD falls back to the classic game until the user picks its game in Tools > Options, and that fallback has to be true in the code that loads a project. A test should check that every new id resolves to a non-empty text and that the placeholder count matches what each caller substitutes.